When a batch renames many files in one folder on a slow drive without RENAME_NOREPLACE, such as a network share or FAT, every move asks the drive again what it refuses and tries things that already failed. Each question costs a round trip. What one move learns about the folder's drive should carry over to the rest of the batch.

Right now `BatchFolders::open` hands back a `const OpenFolder&`, and `last_`, along with the caller's cached `folder_` pointer, is const too. So an open folder carries only its fd, error and `Drive`, and nothing learnt by a move can be kept on it. Meanwhile `moveWithoutReplacing` tries a hard link every time `renameat2` reports EINVAL or ENOSYS, even after the same drive has refused links before. Since each folder sits on one drive, the folder entry that stays open through the batch is the natural place to keep a `MoveAbilities` record. It is better there than in a global, which would mix drives together, and better than in a per-call local, which forgets everything between moves.

In this header I add that field and drop const from `open` and `last_`, and in the caller from its pointer, so that moves can update the record. The cached `last_` has to hand out the same object, or what it learns gets split. The fd-exhaustion path in `closeAll` probably throws the folders away, and the learnt abilities with them. That is acceptable, though I still need to look at it. A test should run two moves in one folder on a drive that refuses hard links and pin down that the second move never tries a link.